Comparing an `error_code` with an `error_condition` using `==` or `!=` currently asks each category whether the two are equivalent, so a system code can compare equal to a generic condition it maps to. We want these mixed comparisons to mean plain equality: the values are equal and the categories are equal by the usual category rule. Callers who want the mapped meaning should compare `default_error_condition()` with the condition instead. Both operand orders must give the same result. While doing this, the remaining accessors, constructors and `assign` also need short comments saying what they do and whether they throw.

Right now `operator==(error_code, error_condition)` returns true when either `code.category().equivalent(code.value(), condition)` or `condition.category().equivalent(code, condition.value())` holds. The reversed-order overload just forwards to it. Equivalence is a mapping, though, not equality. A system code for EACCES then compares equal to the generic condition for EACCES, and how far the match reaches depends on what each category's `equivalent` overrides do. That is not what `==` should say here. The same-type comparisons already mean equal values and equal categories, and the mixed ones should follow that rule.

My plan is to make both mixed overloads compare `value()` and compare categories with the category `operator==`. In each overload the left operand's category goes on the left. That way a category comparison that is not symmetric still keeps the lhs-on-the-left convention the other comparisons use. So the condition-first overload compares the condition's fields first instead of forwarding to the code-first one. The condition-first `!=` likewise becomes `!(condition == code)` rather than `!(code == condition)`. I could keep the equivalence logic and add a separate equality helper, but that would leave `==` meaning something different across types, and `default_error_condition()` already gives callers the mapped query. I'll say so in the comment on the operator.

The edge cases are these. Two distinct category objects with the same identifier still compare equal, because the category rule decides it. A category with no identifier that differs from another by address does not. A different value with the same category is unequal. A test should pin down both operand orders for those cases. It should also check the EACCES case: a system code is not equal to the generic condition, both `==` directions are false, `!=` is true, and `code.default_error_condition() == condition` is true. That needs `<cerrno>` in the test. Some existing callers may rely on `==` to test equivalence, and they probably need a look so they can switch to `default_error_condition()` or call `equivalent` directly.

Separately, I'm documenting the remaining members of both classes. The constructors and `assign` store the value and category and set the failed flag from `category.failed(value)`, and they never throw. The accessors and `operator bool` never throw. `error_condition::message()` may throw `std::bad_alloc`. `default_error_condition` returns the category's portable condition and never throws. The same-type `operator==` on `error_code` gets the same category-rule comment that `error_condition` already has.